Today the simulator's faults are fixed at startup from the command line, so a test cannot change or drop a fault part-way through a session without restarting the simulator and losing the connection. Tests need to inject faults, clear them and check the simulator is alive while it runs. Reply delays of a few milliseconds should also hold as closely as a real link's.

Right now main parses the fault options through sim::FaultPlan::addOptions, lets each feature add its own options, starts the server, prints "LISTENING <port>" and runs the event loop until a signal. Nothing reads input after that, so the fault plan set at launch is the only one for the whole run. I want an opt-in --control switch that, after the LISTENING line, hands standard input to a new sim::Control object parented to the application. It takes "fault RULE", "clear" and "ping" and answers each with OK or ERROR. I keep it opt-in so that existing callers, which may leave stdin open or unused, act as before. I start it only after the port is printed, so a test harness reading stdout sees LISTENING before any OK or ERROR. Control itself probably needs to reuse the FaultPlan rule parser so a rule typed at runtime means the same as one given on the command line.

On timing: under the glib dispatcher, timers of a few milliseconds can drift. So I set QT_NO_GLIB before QCoreApplication is built, which makes Qt use its plain Unix event loop. Tests should pin down that a rule sent mid-session takes effect, that clear restores normal replies, and that a malformed command gets ERROR without ending the process.